The VDS disk manager trusts the return code of every call that hands back an object or an array. If a call answers S_OK or another positive code but gives back no object, the code carries on and uses a null pointer. Converting an in-use dynamic disk to basic reports success even though nothing was converted. The write-side lookups also return bare interface pointers that callers must remember to release. A call should only count as a success when the object actually came back, and a refused conversion should be reported as a failure.

Today each query follows the same pattern. It calls something like QueryProviders, QueryPacks, QueryDisks, QueryInterface, GetPack or QueryExtents into a BlComPtr or BlTaskMem through put(), then tests the HRESULT with either `hr != S_OK` or `FAILED(hr)`. Neither test looks at the out-parameter. A FAILED() caller such as walkSwProviders or fillFreeExtentInfo lets a positive code through with nothing in hand. Even the S_OK callers assume the provider filled the pointer. The next line then dereferences it: `provider->QueryPacks`, `disk->QueryPartitions`, or the array walk over `props`. A few places already guard this by hand, for example the `!unknown` and `!target` checks that turn the case into E_FAIL. The rest do not.

I want one rule applied at the point of the call, not more ad hoc `!ptr` checks scattered through the callers. The shared header already holds BlComPtr, so I will put a small helper there, BlObtained. It takes the owner and the code. It passes the code through when the object came, and also when the code is already a failure. Otherwise it returns E_FAIL. With that, callers testing S_OK and callers testing FAILED() both stop when there is nothing to go on with. Wrapping each call is a one-line change and leaves every existing log line and return path as it is. The array-returning calls need the same idea with the count alongside the block. I use an array form, BlObtainedArray, for QueryPartitions and QueryExtents, and still need to check how it treats a legitimately empty result. A disk with zero extents must not become a failure.

On the write side, getIVdsDiskByDiskGuid and getAdvDiskByDiskGuid take a raw `T**` and call QueryInterface through a `reinterpret_cast`. That works, but the caller has to know to release the result. I will make them take `BlComPtr<T>*` and reset it first, so a failed lookup never leaves a stale object behind. The lookup then goes through BlComPtr::QueryInterface, which reports E_POINTER on an empty owner and a failure when no interface comes back. The same signature change runs through getObjectByService, createBasicVdsPack, getDynamicVdsPack and getPackByDiskGuid, which live in the other VDS files. Every caller passing `x.put()` becomes `&x`, and the hand-written `hr != S_OK ? hr : E_FAIL` returns collapse into BlObtained. createBasicVdsPack can create straight into the caller's owner. Its own final answer goes through BlObtained, so a walk that ends on a positive code no longer looks like success.

Two behaviour fixes come with this. First, in DSetDiskBasic, when checkDiskIsFree succeeds but reports the disk as in use, the code currently returns that success code. I will return -1 instead, because a disk that stays dynamic is a refusal. Second, DSetDiskBasic's pack creation should require both S_OK and a non-null pack, matching DSetDiskDynamic2. I am also adding a null guard to migrateDiskToOtherPack that returns E_POINTER, since it dereferences both packs straight away.

Edge cases to watch. A call that fails but still fills the out-pointer keeps its failure code, because BlObtained only overrides non-failing codes. The owner still releases the object. A positive code that comes with a real object, such as a QueryInterface returning S_FALSE with an interface, is passed through unchanged. The S_OK callers keep rejecting it exactly as they do now.

Tests should use mocks that return S_OK and S_FALSE with a null out-pointer. Each affected entry point, such as getAllDisk, getUnallocatedDisks and DsetActivePartition, should then return E_FAIL without crashing. A failure code that comes with an object should come back unchanged. DSetDiskBasic on an in-use disk should return -1. migrateDiskToOtherPack with a null pack should return E_POINTER. Finally, the disk lookups should leave the caller's owner empty after any failure.